Live Photo retrieval refuses to store a resource whose bytes don't match its declared type. A still that is declared HEIC but carries a movie brand fails, and so does a movie that turns out to be an HTML error page. The retrieval reports these as "not stored", with nothing more specific. Instead, a typed resource's bytes should be stored under its type's extension. Whether the pair is any good should then be decided when the Live Photo is put together, so the user gets a meaningful Live Photo error and the bad files leave the cache.

Today the step that picks the stored file's extension also checks the content. An explicitly given extension wins: "a.JPG" is stored as "jpg". A typed resource, though, is kept only when its ISO ftyp brand fits the type. A heic with a "qt  " brand, a mov whose bytes are an HTML page, and "wrong-brand.mov" served as "a.mov" all come back with no extension, so they are not stored. The caller only learns that retrieval failed. It never sees that the movie was the wrong format, though it can tell that case apart from a 404.

I want the declared type to settle the extension alone: heic stores as "heic" and mov as "mov", whatever the bytes say. Sniffing the bytes stays only for untyped resources. There, "no ftyp" with an empty type and the untyped web page still give nothing. Checking the content belongs at assembly, which already reports undecodable stills and unreadable movies. Assembly should probably gain a wrong-movie-format case for a page saved as .mov. A failure there also evicts the pair, so it gets fetched anew. If I kept the check at storage time as well, that error could never appear.

The test for extension choice should now expect "heic" for the movie-branded still and "mov" for the HTML "movie". The retrieval table should store "/serve/movie.mov/a.heic" as heic and the wrong-brand movie as mov, while the untyped page and the 404 still fail. The view-loading tests should check that a page served as the movie fails assembly with its own code and leaves the cache.